The factory bank tests check only that the embedded bank holds its twenty-six presets in order, plus the default first block. They do not check what is inside the shipped preset text. If a macro target key in that JSON is misspelt, the preset loads with that curve left at its default, and nothing flags it. A preset whose fields are misread would also go unnoticed. I want tests that fail whenever the shipped text names a macro target the code does not know. I also want tests that confirm that representative genre presets, one House and one Techno, come out of the bank with every field exactly as intended.

Today the FactoryBank tests parse the bank through factoryBank() and compare names and the first preset's block. The parser probably tolerates unknown keys under a preset's "macros" object and leaves the matching curve at its default. That is friendly to hand-edited files, but it means a typo in the shipped JSON silently degrades a preset. The tests that exist cannot see this, because they only look at the already-parsed result. A wrong key and a missing key both produce a default curve there.

So I want one test that goes underneath the parser. It should read the raw embedded text, BinaryData::presets_json with its size, through juce::JSON::parse, and walk each preset's "macros" object. Every property name must be one of the target keys. I build the set of valid keys from getMacroTargetKey over numMacroTargets rather than hard-coding strings, so the test follows the code's own vocabulary. I assert there are 15 of them so a change to the target list is noticed. Each property value should also be an object, and the preset's name goes into every failure message. I need to include BinaryData.h for this. I rejected doing the check inside the parser, such as making it strict, because that changes runtime behaviour for user files. A test on the shipped asset is the narrower guard.

There are edge cases here. The root may lack a "presets" array, and a preset may lack a "macros" object. Both should fail cleanly, with ASSERT_NE on nullptr, instead of crashing. I also assert the array holds 26 entries, matching the existing order test. There is a trap: a file with empty macros objects would pass the key check vacuously. So I count every macro entry seen and require the total to exceed 26, which means at least some presets carry more than one curve.

The second test reads two genre presets whole: index 8, "Piano House Lift" (House), and index 12, "Peak Time Pressure" (Techno). For each I spell out the name, the genre, hpSlope24, delayDivision, pingPong, reverbDamping and all fifteen MacroCurves. Each curve gives min, max, shape, onset, end and curve amount. I write the curves as a std::array of numMacroTargets, so I need the <array> include. I use a CurveShape alias to keep the rows readable and comment the target of each row in the first preset. I then build a PresetParams from defaults, set those fields, and compare with the existing sameParams helper from PresetTestSupport. That way any field I don't override must equal its default. This pins down the non-macro fields implicitly too, which is the point of "whole".

The two presets differ usefully. One uses the 12 dB slope and the other the 24 dB slope. Their delay and reverb onsets differ, and so do their stutter and drive ranges. Both carry a nonzero curve amount on noiseLevel with an exponential shape. Together they exercise every shape and the onset and curve fields, rather than only min and max.

Nothing in the production code needs to change for these tests. If either one fails, the fix belongs in the shipped JSON or in the parser, and that is the signal I want. The expected numbers must come from the intended design of those presets, not be copied from parsed output. Otherwise the test would just freeze whatever is there now.